The account screens (change name, change password, bind phone, add card) each check their own input by hand. Each one has its own chain of ifs and its own alert calls, and handles Return in its own way. Empty-field and format checks are spread across the screens and drift apart in style. In the edit-name screen, saving still reads the text field directly, and the empty-name check sits inside the save slot. These screens should share one form mechanism. Each should declare its fields and rules once and get consistent validation alerts. The user-facing messages stay the same.

Today ChangeNameViewController derives from BaseViewController. The save bar button is wired to saveChange. That slot reads m_textFieldName->text() and alerts "输入姓名不能为空" through AccountForm::alert if the text is empty. Only then does it end editing and go on to the idCard lookup and sendName. Return on the field is handled by a lambda that calls endEditing(). The other account screens repeat the same pattern with their own helpers, such as validatePhoneNumer, refusal and validateSubmit. That duplication is what I want to remove.

The plan is to move this screen, like its siblings, onto FormViewController. The name field is registered with addField under the key "name". Failures are set to be alerted, and the empty rule is declared through validator().check with FormValidator::notEmpty() and the same message. The save button then triggers submitForm. Validation runs first, and only valid input reaches submit(values), which takes the name from values instead of the widget. I could keep saveChange and call the validator from it. But declaring the rules keeps every screen uniform and lets PhoneBindViewController reuse the same checks for its code request.

I also drop the explicit returnPressed lambda, so I need to look at what FormViewController does on Return when setReturnEndsEditing isn't turned on. The phone-bind screen turns that on explicitly, and this screen does not. The alert for a missing idCard inside the success callback switches from AccountForm::alert to the controller's own alert. I should confirm the two look the same. The textEdited handler stays as it is. Passing 0 and false to addField probably means the field does not gate the submit button, and this screen has no such button anyway.

Tests should pin down three things. Tapping "保存" with an empty name shows "输入姓名不能为空" and makes no request. A non-empty name reaches submit with that exact value. If the user lookup returns no idCard, the alert text "未能获取身份证号，请稍后再试" stays the same.